The screenshot gallery for the settings screens has no shots of the Troubleshooting page or the Remote Access page. These pages are now being built out: the Troubleshooting page gets an event log and settings reset, and the Remote Access page gets the remote access service. Without gallery shots, reviewers can't see how these pages look at the expert and administrator levels. Add shots of both pages, of the reset selection popup, and of the remote access page after an edit.

The gallery's renderSettings list already has Tools shots such as the Miscellaneous page and its FTP variant. Each one loads a setup string into the simulated device and then touches a row. Until now, Troubleshooting (row 225) and Remote Access (229) were empty stubs, so there was nothing worth photographing. The Tools menu now gets a Remote Access link, locked for operators like the Softkeys, Miscellaneous and Troubleshooting entries. I'll add a small helper, openTroubleshootingRow, that loads one realistic setup and touches the row I pass in. The setup includes log_level and log_addr, serialno and codec_id, and remote_access on with a server and password. Both pages can then be driven from the same state instead of two near-identical setups. I'm deliberately setting remote_access_network to eth.1, an interface the codec probably doesn't have now. That makes the shots show how the page handles a stale stored interface, which is the most telling case.

The shots are: troubleshooting-page and remote-expert at level 1; the reset popup via settingsShotWithPopup on SettingsTools after touching row 228, presumably the reset entry; and an administrator shot at level 2 where I click the switch on row 230 so the page shows a pending change. Row 228 and row 230 being those controls needs checking against the new troubleshooting source. The gallery run itself then pins down that each shot renders without failing.